In the net-play test, the host never actually fires a shot. The sample weapon models' firing animations carry no firing event, so no projectile leaves them. As a result, the check that the guest replays the host's shots compares two empty lists and proves nothing. The sample firearms should really fire, and the test should confirm that shots happen.

Today the test reads the host's fired shots and the guest's replayed shots from the two traces and compares them. Its comment admits the firing animations have no firing event, so both lists are empty and the equality holds vacuously. The sample data is gaining firearm models whose first firing animation sends the weapon-fire event with the ammunition's projectile. It is also gaining a pistol round effect (effect 5), since players refuse a shot whose effect the data lacks. With those, the host's pistol should put real shots in its trace.

In this test I only need to rewrite the comment and add a non-emptiness check on the host's fired list. I print the host trace on failure, so that a silent return to zero shots fails loudly instead of passing. The remaining expectations stay as they are: the guest replays each host shot once with stamp and kind, and neither side sees the wrong direction. Counts per press and ammunition use are better pinned down in the weapon-actor test, which loads the sample models.